The translation pass goes wrong when a code that becomes several characters (a tab expanded to blanks, a form feed as four lines, a "<#200>" style name) lands just before the end of an output piece. The piece then grows past its size and the following run of single codes is copied past the end of the staging buffer. The output should come in pieces of exactly the buffer's size, with progress marks and the character count the same as a byte-at-a-time reading gives. This must hold wherever the input's reads happen to split, and the pass must be testable on its own.

Today translate_file does all the work inline. It builds the TranslationTable and a SingleMap, and stages output in a vector of piece plus sizeof(TranslatedChar::bytes) bytes. It then loops over each read. Each turn it lets SingleMap::translate copy a run of one-character codes, bounded by min(end - p, piece - n), and by the room left before the next mark when marks are on. After that it takes one code the slow way through the table: first the mark, then memcpy of its t.length bytes. It flushes only when n >= piece after a run.

The flaw is in that bound. A multi-character code is appended without checking room. If it starts a few bytes before the edge, n ends up larger than piece. Then piece - n, being size_t, wraps to a huge value, so room becomes end - p. The next singles.translate writes far past the stage's small slack, and the piece written out is longer than piece. For a printer, output is supposed to go in DOS's 4096-byte pieces. For a file, out_piece is used. In both cases an oversized piece breaks that promise, and the write past the buffer is plain memory corruption. The same thing happens when such a code is the last byte of a read and the next read starts with n already over piece.

I could patch the one subtraction in place. But the loop is buried in translate_file, between Console and Output, and it can only be exercised through a real pass. I want to move the whole pass into its own class in translate/translator.h. It would hold the table, the SingleMap with its SSE2/AVX2 paths, the stage, the count and the progress state. Its constructor takes the options, the piece size and whether marks are wanted. Output goes to a small sink interface with write(piece) and mark(n). feed(bytes, sink) returns false once a code ends the text (the t.ends case, such as <#26> when reading beyond it is off). finish(sink) flushes the rest, and count() replaces the local count. In translate_file, a ToOutput sink forwards write to Output::write and mark to write_mark, so the console dialogue stays where it is. The includes for algorithm, array, cstring, vector and the intrinsics headers move with the code, and the file's opening comment gets reworded.

Inside the new class, a long code must be split across the piece edge. Its bytes fill the piece to exactly piece, the piece is flushed, and the remainder goes at the front of the next one. That way n never exceeds piece and every piece but the last is exactly piece long. The mark for a code still comes before its text, and progress still counts each output character. A zero-length code ("tab as nothing") must not trip the edge logic. Two long codes in a row, a code as the last byte of a chunk, and a chunk boundary that falls between piece boundaries all need the same result.

The test should compare against a byte-at-a-time model that lives alongside the fuzz code, translate_by_bytes, with translate_in_chunks driving the real translator. It should check that both produce the same pieces and marks. Each long code goes alone, and for printer and screen also twice, at every offset from 22 before to 2 after each edge, so that the longest code ends before, on, or across the edge. The edges are the 4096 piece edges and the 5000-byte chunk edges for printer (marks) and screen (no marks), and the reader's buffer for a 128K file piece.

I expect the split into pieces to be the delicate part. Keeping the SIMD run copier unchanged, only moved, limits the risk to the staging logic.